While Run now works through its Backup Jobs, the whole schedule window is disabled. The user cannot cut a long run short, and cannot even reach the logs or help. Ending the program only lets the current job finish. There is also no plain way to quit: closing the window ends the program only when there is no tray.

The user should be able to stop a running backup from the Action menu, and it should end within seconds. Only the commands that start or change jobs should be blocked during a run. The File menu should offer "Exit Arkwell".

Today RunJobs sets m_runInProgress, clears m_stopRequested and calls setEnabled(false) on the whole frmSchedule window. It runs runJobs under libErrorHandler::Trap and then re-enables the window, unless frmWIZ_JobDefinition is loaded, because the wizard keeps the window disabled itself. Because every menu is disabled along with the window, nothing can reach the run while it is going. The only stop path is StopAfterCurrentJob in the header, which merely sets the flag. Its comment says it exists for the program ending, and that path still waits for the running job to finish. runJobs checks the flag only between jobs, so at best it stops after the current job.

Instead of disabling the window, I want a lockCommandsForRun(bool) helper. It disables the central widget and the job commands mnuActionAdd, mnuActionDelete, mnuActionEdit, mnuActionRun and mnuActionViewZip, and it enables a new mnuActionStop only while running. Stop, Exit Arkwell, the logs and help stay live. The helper touches the central widget and the actions, not the window's own enabled state. So the wizard's hold on the window is no longer overwritten, and the wizard check at the end of RunJobs can go. mnuActionStop starts out disabled in buildMenus, so it is usable only during a run.

To stop within seconds rather than after the job, the schedule must be able to reach the job that is executing. runJobs keeps a CBackupJob* m_runningJob around ExecuteBackupNow and clears it afterwards. StopRun does nothing when no run is in progress. Otherwise it sets m_stopRequested and calls RequestStop on the running job, if there is one. The header comment promises that what the job built is removed and the previous archives are kept, and that is up to CBackupJob. This probably relies on ExecuteBackupNow pumping events, so the menu click gets through; that needs a check. After each job, runJobs checks the flag and returns, so no later job starts. When the job reports RunResult::Stopped, it logs "Backup Job '%1' was stopped." A stop that lands between jobs, with no job running, still just ends the loop at the next check. The check comes before the StopOnError prompt, so a stopped run does not offer the transaction log.

Exit gets its own action, mnuFileExit, which emits exitRequested. Close keeps meaning "hide the window". frmMain connects exitRequested to ExitProgram and connects closedByUser to a one-time explanation when there is no tray, instead of quitting. ExitProgram, which is still pending when a run is active, should now stop the run rather than wait for it. So its call to StopAfterCurrentJob has to become StopRun, and any other caller needs the same look.

The header's descriptions of RunJobs and of the new members change to match. The new slots mnuActionStop_Click and mnuFileExit_Click and the exitRequested signal are declared there as well.

A test should pin down several things. Stop is disabled when idle, enabled during a run, and disabled again afterwards. The five job commands and the central widget are off during a run and back on after it. StopRun outside a run changes nothing. Stopping during the first of several jobs calls RequestStop on that job, starts none of the rest and logs the stopped message. Exit Arkwell emits exitRequested, and Close does not.